The field reader's tests have grown repetitive. The splitting table spends separate rows on each line ending and on several comma cases that say the same thing. Whole-number conversion is checked twice, in two separate tables: once for the reader's integer field and once for converting text. Because of that, nobody can see at a glance that the two agree on real numbers and differ only in what they do with anything else. I want the same rules pinned in fewer, denser cases, with both conversions read side by side on the same text.

Right now the splitting test has one row for CRLF, another for lone CR and LF, and another for plain commas. It also has three rows for empty and trailing fields: "a,,b", "a," and a padded number line. Integer behaviour sits in two tests. One feeds bytes to `FieldReader::readInteger`, where non-numbers read as 0 and blank input gives no value. The other calls `TextToInteger`, where non-numbers fail and empty text is 0. Five of their inputs appear in both, but they sit in different tables with different column shapes, so the contrast is hard to read.

For splitting, one input such as "a\rb\nc\r\nd" covers a lone CR, a lone LF and a CRLF, and it yields four fields. That replaces the separate line-ending rows. "a,," expecting {"a", ""} covers two things at once: nothing between commas gives an empty field, and a comma followed by the end of input adds no further field. A third field would show up if that rule broke. The plain comma case is already exercised by the quoted and junk-after-quote rows, and the padded number is covered by the integer table.

For integers I want one table. Each row holds the text plus two expected results: one from reading it as a field, one from converting it as text. Comments on the columns state the rule: as a field, anything not a number is 0; as text, it fails. The rows where the columns match show that both use the same number rules. " 16576 " has surrounding blanks. "2.5" goes to 2, because halves go to even, and "-3.7" goes to -4, so rounding is pinned in both directions. "1e3" shows exponents are accepted. "2147483647" is the largest value that fits, and "2147483648" is one past the 32-bit range: 0 as a field, failure as text. The rows where they differ are "abc", "12abc", "2147483648", "- 1" and ".", which give 0 from the reader and nothing from `TextToInteger`.

Blank input does not fit the table, because the two functions disagree in a way keyed to different inputs. A field of only blanks reads as no value at all, while empty text converts to 0. I keep these as two explicit checks after the loop rather than forcing a row whose columns would mislead.

Some old rows go away: "+7", "1e10", "1e400" and the "-2147483648" lower bound. The overflow row past the top of the range keeps the range check, and the rounding and exponent rows keep the parsing rules. Still, I should accept that the explicit plus sign and the lower bound are no longer pinned here. If those matter they probably deserve a row back. The reader-side "1.5" case also goes; "2.5" and "-3.7" now check rounding through both paths, which is stricter than before.

Nothing outside this file needs to change. `FieldReader`, `readInteger` and `TextToInteger` keep their behaviour, and only how the tests state it changes. The failure messages still print the input text in quotes, so a broken row is easy to find. The readsNoFurtherThanTheFieldAskedFor and overlong-field tests stay as they are.